The app cannot hand a file, such as a PDF, to the desktop program that normally opens that kind of file. When no program can open it, or there is no desktop at all, the user should get a readable reason instead of silence. Tests need to be able to check this without launching anything on the desktop.

The shell services file already puts each desktop interaction behind a seam with a swappable global: the Prompter, the HelpViewer and the SoundPlayer, each with a free function that falls back quietly when nothing is installed. Opening documents gets the same treatment. I add a DocumentOpener interface with current() and setCurrent() over a g_documentOpener pointer. The desktop build installs a real opener that runs xdg-open and looks at its exit status, because Qt's own launcher reports success once xdg-open merely starts. Tests get a recording opener that can be scripted to fail.

The failure report has to be a callback and not a return value. The real opener only learns the outcome when the process finishes, later in the event loop, so the header warns that a failure may arrive after open() has returned. Unlike SoundSilenceReason, which returns an empty string, OpenDocument has no quiet case: with no opener installed it calls failed at once with a translated reason, "there is no desktop to open it on". That means callers always get a reason to show the user. I need QCoreApplication for translate. Tests should pin down three things: that the path reaches the opener, that a scripted failure reaches the handler, and that the handler runs immediately when no opener is set.